The engine's template setup and script runner each reach directly into the per-version model registration headers for v7 and v8. Every new model version means editing engine code in several places. The engine should register all model classes and context data through one entry point, and the headers should sit in clearer binding/context subdirectories.

At the moment PrepareTemplates includes register_v7.h and register_v8.h and calls RegisterV7Classes and RegisterV8Classes one after the other on the global template. The runner does the same thing with RegisterV7ContextData and RegisterV8ContextData. So the engine layer knows exactly which model versions exist and what order they register in. I'll add a single engine-side registrar header and call RegisterModelClasses here and RegisterModelContextData in the runner. The per-version functions keep their bodies but move behind a context-level model_registration header. I'm taking that route, rather than keeping two calls per site with a shared include, because the version list then lives in one place. One point needs care: RegisterModelContextData must still fail whenever either version fails, because the runner's short-circuit depends on that result.

While I'm doing this I'm moving js_convert.h and filter_context.h into binding/ and context/, so every includer needs updating, including the model class files. The per-file using-declarations for Isolate and Local look redundant now. My guess is that a shared header provides them, but I should confirm that before I drop them. ResultPictureOf also moves out of register_v8, and its new home will probably be engine/result_picture.h. A test should check that the globals for both v7 and v8 (Document, SourcePicture, ResultPicture and the others) still appear in a script context after setup. It should also check that a failed context-data registration still stops the run.